Settings prompts show numbers inconsistently. The text style list prints heights, width factors and oblique angles with raw trailing zeros, such as "2.500000". Every style and settings prompt should show numbers the same trimmed way, so users read clean values.

Right now the multi-line style editor has its own local `shown` helper in an anonymous namespace. It formats a double with `std::to_string`, then trims trailing zeros and a dangling decimal point. The same helper is copied into the aid settings editor and the dimension style editor. The text style editor has no copy and calls `std::to_string` directly, which is why its prompt shows padded values. I would rather have one shared formatter than a fourth copy. So I'm putting `shownNumber` in engine/measure.h. Each editor includes that header, drops its local `shown`, and calls `shownNumber`. Here that means the offsets loop and the scale in `MultiLineStyleEditor::prompt`. The local `number` parser stays as it is.

The trimming behaviour needs to carry over unchanged. Whole numbers lose the point entirely, and six-decimal rounding from `std::to_string` remains. A test should pin down a few cases: 2.5 prints as "2.5", 90 as "90", 0 as "0", and a negative offset keeps its sign. A prompt-level check on the multi-line and text style strings would catch any regressions.